The undo history's byte cap is a fixed constant, so a test cannot check that trimming by size works without building a song hundreds of megabytes large. Each history should accept its own byte limit, defaulting to today's, so a test can confirm it is enforced.

Today Trim drops the oldest steps while there is more than one step, fAt is above zero, and either there are more than kMaxSteps + 1 steps or Bytes() exceeds kMaxBytes. That cap is a compile-time constant, so the size branch effectively cannot be tested. I'll give the constructor a maxBytes parameter, default it to kMaxBytes so existing callers behave as before, and store it as a const member. Bytes() probably walks the snapshots and counts distinct shared buffers, which is the costly path. So I'll put the check in OverBudget: first sum every step's buffer sizes, which counts shared bytes many times, and only call Bytes() when that sum already passes the limit. The header comment should say that the steps kept hold at most maxBytes between them, or the last step alone when that step is bigger.

For the test, I build a second history on the same song with a budget of songBytes plus 1 MB. Then I edit one note in a pattern page 40 times and commit after each edit, checking that Bytes() stays within the budget every time. Each commit copies the whole pattern, so trimming has to happen. At the end the step count should be below 40 and above 5, which shows the history drops old steps without emptying itself.